Two faults show in the link browser. First, "-" on a value or a model sometimes leaves the row in its column. The store has closed it, but the real clock has moved on while the click was handled, so the row stays until the global cursor next steps, possibly many seconds later. Removing a relation probably has the same problem. Second, a typed number such as 100000 is listed in an exponent form instead of as typed. What is removed should leave at once, and numbers should read naturally while two different numbers still never look alike.

Today `enleverLElement`, in both `KELIModel` and `KELIModelBase`, first calls `c->placeToi()`. Only after that does it read `c->now()` for the out-date. `enleverLeModel` and `enleverLaRelation` do the same: they place the cursor and then take `now`. With a fixed clock the two moments are equal, so the existing test passes. With a real clock, though, `now()` read after placing can be a little later than where the cursor stands. The new out-date then lies ahead of the cursor, and the element stays visible until the global cursor's next event. The comment above these methods already names that sleeping-cursor case. It does not cover a cursor placed a moment before a clock that keeps moving.

My fix is to read `now` once, before `placeToi()`, and use that value as the out-date. The cursor then lands at or after the out-date, so the element is already closed from the cursor's point of view. I considered two other ways. One is to have `placeToi` take an explicit date. The other is to read `now()` a second time and nudge the cursor forward. Both touch more than they need to. Capturing the date first keeps the order the same in all four removal paths. In the two looping methods it also means every element or link is closed at the same single moment, which they already had since `now` was taken once outside the loop. I will reword the comment so it says the cursor is brought past the removal's moment.

The number display is a separate fault. `texteDe` uses `QString::number(d, 'g', QLocale::FloatingPointShortest)`. With shortest precision, 'g' probably turns 100000 into an exponent form, because too few digits are needed for plain notation. Instead I will try 15 significant digits and then 16, and keep the first form that parses back to the same double. If neither does, I fall back to 17, which always distinguishes doubles. With 15 digits, 0.3 and 100000 come out plainly. 0.30000000000000004 and 1234567.123456789 probably need more digits, and they still stay distinct from their neighbours. Once this is done the `QLocale` include is no longer used, so I will remove it.

For the tests, I will merge three things into one test: the "removal takes its row away at once" test, the full-disk removal test, and the "added value comes into sight" test. Two of them share the same setup of two windows with words and models, and the full-disk test needs only the models window that setup already has. The merged test adds "tulipe" and checks that the row is wholly in the viewport and that the field's text is selected. It then clicks "+" three times and checks that the last model is in sight. The first new model is used for the plain removal, and the other two for the full-disk pair.

The key new part is the word removal. Around that click I swap in a ticking clock through `Clock::setShared`: a clock that adds a thousandth of a second on every read. This copies the real clock moving on. The check is that the row is gone and the header count drops by one. Because the ticking clock runs ahead of the fixed clock, the out-date check loosens to `clock.now() + 1`. Without my reordering, this case should leave the row listed.

On the full disk, both chosen models must keep `KELDateOuverte` as their out-date and stay listed, with one beep and the alert "Your changes could not be saved." Once the disk frees, removing both must leave `nModels - 3` rows and no further beep. For formatting, I will add "100000" to the typed-values test so that it is pinned to read back as typed.